When several modules are updated at once, their links are created one after another. Every Link takes the same process-wide lock while it creates its engine link, and a USB link's creation waits for its module's synchronisation. So one slow module holds up the links to every other module. Links to different modules should be created side by side. Two Links that reach the same module must still end up sharing one engine link.

Today linkCreateHelper takes one global mutex, linkCreateHelperSerializer, for the whole of engine link creation. That lock does a real job: creation looks up the process-wide link table and adds to it, and two Links reaching one module must not each make their own engine link. But because there is a single mutex, it also serialises links to unrelated modules. A USB creation that waits for synchronisation blocks everyone else for as long as it waits.

I mean to replace the single mutex with a fixed array of 64 mutexes and pick one by hashing where the specifier leads. For TCPIP and QEther specs the place is the IP address shifted left by 16 and xored with the port. For every other type it is the serial number. The same module then always takes the same lock, so the table invariant holds for it. Two different modules that happen to hash to the same slot just serialise, which is harmless. A per-module map of mutexes would avoid those collisions, but it would need its own lock and would grow without bound. A fixed set is simpler.

Two things still need a look. One is whether anything else reads or writes the link table without holding one of these locks. The other is whether two different modules adding entries at the same moment stay consistent: before, the single lock kept them apart, and now they may run concurrently.

The lock now has to be taken after the spec is read, since the spec is what chooses it. One edge case is a module that can be reached both by serial over USB and by IP. Those two specs take different locks, but they also lead to different engine links, so I expect that is acceptable. I still need to confirm that.

A test should show two things. First, a slow creation for one serial does not block creation for another. Second, two concurrent Links to the same spec still share one engine link.